The test that repeats a check as an unprivileged user (uid/gid 65534, via setpriv) breaks when the checkout lies where that user cannot go, such as under /root or in a home folder of mode 0700. The user cannot reach the test binary. Under the sanitizer build it also cannot reach the leak suppressions file named in LSAN_OPTIONS. The check should run wherever the repository is checked out.

Right now runUnprivileged hands setpriv the path from QCoreApplication::applicationFilePath(), which points into the build folder. User 65534 has to traverse every folder on that path. If any parent folder is closed to others, the exec fails before the test function even starts. The child also inherits LSAN_OPTIONS from the system environment. In the sanitizer build that probably holds a suppressions= entry pointing into the source tree, and the child reads that file as it starts, so it hits the same wall. Loosening permissions on the user's own folders is not something a test should do.

So I copy the binary into a fresh temporary folder that everyone may enter, set its mode to read and execute for all, and run that copy instead. I use a ReachableCopy helper placed next to TempFolder. When LSAN_OPTIONS contains suppressions=, either at the start or after a colon, I copy that file beside the binary and rewrite only that value. The other options stay as they are. The copy has to outlive the child, so it is scoped to the whole function. A test should pin down the suppressions parsing at both positions, and the case where it is absent.